The tests that use the real NTFS images each work out the images folder their own way. Some build the sibling path from the source directory, and others use different compile-time macros. They should all look in one agreed place, so the images are found consistently and the location can move without editing every test.

Right now `Volume::Shared` builds the image path by hand: TARNWICK_SOURCE_DIR, then "..", then "shared", then "ntfs-images", then the relative name with ".xz". The `SharedImage` helper repeats the same expression. The CLI real-volume fixture uses NTFS_IMAGES_DIR, and the catalogue comparison uses TARNWICK_SHARED_IMAGES. That gives three spellings of one location, and nothing guarantees they agree. If one of them drifts, its tests quietly skip or return nothing, because every caller treats a missing source as "not available".

I'll put the lookup in a single header, tests/shared_images.h, which exposes `tarnwick::testdata::SharedImagesDir()`, and have every caller join onto it. I'm not just picking one of the existing macros, because each is wired up differently in the build. A function can also hold any fallback logic in one place. The callers keep their early-out when the file does not exist, so an absent folder still means a skip, not a failure. The build definitions of the old macros probably need a look. A useful test is one that checks all the suites resolve the same directory.